Every old-table import routine (tags, signals, protocols, test settings, person tests) repeats the same open/count/loop/next/finish/catch-EDatabaseError scaffolding around a few lines of column mapping. It is tedious and error-prone to keep consistent. I want each importer to state only how one row maps to an object, with the iteration and error handling written once.

Today CKytTagDataCtrl::ImportFromOldTable calls OldTableReader::OpenAll, returns true early when RecordCount is not positive, loops RecordCount times building a TestTag and calling query.Next, then calls Finish. The whole thing sits in a try that turns EDatabaseError into false. The signal and protocol importers are the same apart from the row body. The settings importer and ReadPersonTests are the same too, except they open with OpenPersonRows. I plan to move that scaffolding into OldTableReader as ReadAllRows and ReadPersonRows, which take a per-row callable. The lambda captures query and the output vector by reference and only maps columns. The helper has to keep the old behaviour exactly. An empty result still returns true. An EDatabaseError, whether thrown while opening or in the row body, still returns false. Finish runs only on the full pass. The helper calls Next itself, so the bodies must not.

ReadPersonTests needs care. It used to assign map[person] even when there were no rows after the loop, though the early return on an empty table skipped that. I collect into a local vector and assign only when the read succeeds and the vector is not empty. That way a person with no rows still gets no entry, and a failed read no longer leaves one. Tests should cover an empty table returning true, several rows coming through in order, and a database error returning false, for both helpers.